The start-up core returns the error texts of the start-up and load sequences to its caller as plain strings, so every window that drives start-up or a reload after an editor closes with OK has to show them itself. The core should show these errors through its listener as message boxes. A failed reload should also tell the caller to skip the steps that follow it.

At present FormCreate returns a list of texts that are meant as message boxes, and LoadConfig returns an optional error. The listener header even says that message boxes of start-up and load come back as texts instead of through the listener. That leaves each caller to show them, and after an editor closes with OK it also has to call FreeTerminals and LoadConfig in the right order. I want the core to own that sequence. So I add a ShowMessage call to the listener and two thin wrappers. StartUp forwards every FormCreate text. Reload runs FreeTerminals, then LoadConfig, shows any error, and returns false when the load failed so the caller can skip re-initialising the line windows. I keep FormCreate and LoadConfig as they are, so the existing tests that read their return values still hold. Both wrappers must tolerate a null listener_.

In the test listener I collect the messages. The test should show three things. First, an unconfigured store at start-up produces exactly kNotConfigured. Second, a reload with a valid line succeeds without adding a message. Third, after the store gets a bad TerminalType value, Reload returns false, the second message names TerminalType, and the line list is left empty because FreeTerminals ran first.